Three table-driven sound playback tests each reset the fixture for every row by copying the same four steps: tear down, set up, then write the two-second tones a.wav and b.wav. The duplication is noisy and lets the copies drift apart. The tests should share a single named reset for each row.

In SoundPlayTest, the loops in AFileSoundIsHeardWhateverTheOtherEntriesOfItsFileDo, ABgmAndABgsOnOneFileLeaveItAtTheVolumeOfTheOneThatStays and NothingKeepsTheHandleOfADeletedSound each run the same sequence for every case. They call TearDown() and SetUp() by hand, then WriteTone("a.wav", 2000) and WriteTone("b.wav", 2000). If a later test needs a different starting state, someone has to fix all three copies, and a reader has to confirm the copies really match. I'll add a fixture member, StartAfreshWithTwoTones, next to WriteTone, with a short comment saying it gives a clean start for each table row. Then each loop calls it.

I'm not folding the tones into SetUp, because other tests in the fixture probably don't want those files. Moving them there would change what those tests start with. The order has to stay the same: TearDown before SetUp, and the tones written afterwards into the fresh folder_. Tests show this works if the three tests keep passing unchanged.